The movie player is wired into the program it serves. It calls back into a host to beep, to redraw, and to ask whether the output window has closed, and it reads time from a clock object it holds. That makes it awkward to test: tests need a fake host whose redraw advances a fake clock just to see frame timing. It also mixes playback decisions with side effects. The player should only decide what happens next and when, given the current time. Its owner should do the beeping, the drawing and the window checks, and timing behaviour should stay as it is now.

Today MoviePlayer keeps a MovieHost and a MovieClock. tick() returns nothing if a movie is running or the output has closed. Otherwise it beeps through the host, starts the programme and advances. advance() stamps lastFrame_, calls host_.refresh(), and then reads the clock again so the wait after a frame is measured from after the draw. A slow frame therefore gets zero wait. resume() stops the movie if the output closed, and if it wakes before pauseEnd_ it returns the time still left. The player does I/O and reads the clock in the middle of its logic, which is why the tests need a host that bumps the fake clock inside refresh().

My plan is for tick() and resume() to take `now` and return a value: whether to beep, whether to draw a frame or pause, and the absolute time to wake. The frame deadline becomes now + kFrameInterval, taken from the start of the call, which keeps the old "40 ms from the frame's start" rule. The caller then turns that into a wait from its own clock after drawing, zero if the time has passed. A stored absolute wakeAt is better than returning a Duration, because the draw happens after the step is returned. Pause handling keeps pauseEnd_ and the early-wake remainder. The constructor takes only the SceneState.

The window-closed checks move to MovieCore. It skips the tick if the screen is gone, stops the player on wake if gone, and checks again after drawing, since the screen can vanish mid-frame. schedule() then no longer needs to check the screen itself. The tests can drop FakeHost and FakeClock and play each step themselves. They should still show a 30 ms wait after a 10 ms frame, zero after a 55 ms frame, a 3000 ms pause, and an early wake 1000 ms into the pause learning that 2000 ms remain.